The compile-time check that no two event ids are shared is wordier than it needs to be. It uses index loops, two standard includes pulled in only for that, and a separate namespace. Simplify it so the header stays lean. A duplicate id must still fail the build with the same message.

Today `detail::EventIdsUnique` is a constexpr function with two index loops. The inner index starts at i + 1, and the loops compare `kEventTexts[i].id` against later entries. The bounds come from `std::size`, which is why the header includes `<cstddef>` and `<iterator>`. Its only caller is the `static_assert` with "two events share an id". I want a plain nested range-for over `kEventTexts`. Since both loops then cover the whole table, I skip an entry compared with itself by checking addresses (`&a != &b`). That visits each pair twice. For a small table evaluated at compile time, that cost does not matter, and it reads more clearly than index bookkeeping.

I make the function consteval, because it must never run at runtime. With that in place, the `detail` wrapper adds little, so the function moves into `common`. Dropping the two includes means any file that relied on getting them transitively through this header needs a look. To check it, the current table should still compile, and a deliberately duplicated id should break the build with the unchanged message.